Every log line's label costs more allocations than it should. Building a label first produces the date text and the file name as separate strings, then copies both into the label. The date text is copied once out of the shared cache and again into the label. Because labels are built for every message, this overhead lands on the logging hot path. I want each label built with no throwaway intermediate strings. The output must stay byte-for-byte the same: same date caching per millisecond, same extension removal and trimming of the file name. The standalone file-name result must not change either.

Today `label` calls `dateText`, which takes `formatLock_`, refreshes `cachedText_` if the millisecond has changed, and returns a copy of it. It then calls `fileName`, which takes the last path component, drops every occurrence of `kSourceExtension` in one left-to-right pass, and trims `isTrimmed` characters from both ends. That trimming needs a fresh string plus a `substr` at the end. Only after both are done does `label` reserve `out` and copy them in. Each line therefore pays for at least two extra strings and the copies between them, and nothing needs those strings except as a stepping stone into `out`.

My plan is to turn both helpers into appenders that take the destination string. The date appender does `out += cachedText_` inside the locked lambda. That puts one copy under the lock instead of one copy under the lock and another outside it. It may also reallocate under the lock if the reservation is short, which I accept. The file-name appender writes the kept characters straight onto `out` and trims in place. I keep `fileName` as a thin wrapper that appends into an empty string, so its behaviour stays the same. I could instead keep `label` building its pieces and just `reserve` better, but that would not remove the temporaries.

The in-place trim is where care is needed. The kept characters begin at the old `out.size()`, so trimming must work only from that `start`. Otherwise it could eat the space or category text written before it. I drop the tail first with `erase(end)` and then remove `begin - start` characters at `start`. That order keeps the indices valid. When everything trims away, `begin == end` and both erases still leave the prefix intact. The reservation also changes, since the date and name sizes are no longer known up front. I use `file.size()` as an upper bound for the name, because it is a filtered substring of the path, and raise the fixed slack from 48 to 64 to cover the date text. Being short only costs a reallocation, never correctness. The header needs updating to declare the two appenders in place of `dateText`.

Tests should pin down that labels come out unchanged. That includes two lines in the same millisecond getting the same date. `fileName` should still strip the extension wherever it occurs, give a path without a slash back whole, and trim both ends. A case where the whole name trims to nothing, appended after existing text, would show that the preceding characters survive.